Encoding captured frames spends too much time in colour conversion. Every BGRA frame goes through libswscale's generic path, even when no scaling is needed. The common same-size case should convert much faster, keep the same BT.601 limited-range output, and still satisfy the build's layering and link checks.

This file holds the layering table and the header-to-library map that the build checks use. The segment encoder is going to call libyuv's BGRA-to-I420 converter directly when the source already matches the codec size. I'll put that code in a new module under core/media, so the table needs a "core/media/libyuv" entry at the same layer and rank as "core/media/ffmpeg". That way ffmpeg code may include it without breaking the dependency rules. The libyuv header prefix currently maps to "PkgConfig::YUV". The build is probably moving to a proper imported target, "Libyuv::libyuv", so the mapping has to follow, or the link graph check will demand a target that no longer exists.

Whatever defines that imported target, and the new module's own build entry, still need a look. A test should pin down two things: the new layer is accepted as a dependency of core/media/ffmpeg, and a libyuv include resolves to the new target name.